When the plugin update service cannot be reached at all (nothing listening at the configured address), the plugin updater's behaviour is not pinned down by the tests. The updater should treat a failed connection like any other failed version check. The plugin already installed locally stays mounted and serves its files, the mount reports a result of 1, and a readable log line names the plugin, the error code and the reason. Users with no network or a dead service should keep working plugins.

The existing tests cover a service that is down and a corrupt first download. They do not cover the case where the TCP connection itself is refused. I want a deterministic way to produce that case without depending on the environment. The simplest way is to bind a socket on loopback with port 0, read back the port the kernel picked, and close it again. The small helper closed_port() does this. If bind or getsockname fails it returns 0, and the test asserts the port is non-zero so a bad setup doesn't pass silently. There is a tiny window in which another process could grab the port, but that seems acceptable for a test.

I set app_updater_addresses() to an https URL on that closed localhost port, followed by "127.0.0.2", and install v1 locally. Then I mount "plug" from "myplugin". The expected result is a single final result of 1, and "plug/page.txt" still serves "v1". The log must contain exactly "Couldn't check plugin myplugin version, error 7 (Couldn't connect to server)". The 7 is the code the HTTP layer reports for a refused connection. That message text is the user-visible contract, so it's worth asserting literally.

I also assert that server.requests() stays empty, so the fixture's test server receives nothing. I probably need to check how the fixture's server relates to the second address. The intent is that a connection failure on the first address ends the check and leaves the local plugin in place. If the updater currently moves on to the next address, or reports a different code or wording, the updater code needs a look too.